Search results currently carry their own deep copy of each hit's metadata JSON. For records with large metadata, or for searches returning many hits, that copy costs memory and time on every query, even though stored metadata never changes in place: a write simply replaces it. Stored metadata should instead be held so that the table and every returned hit share a single copy. Returning a hit should then cost only a reference count. Get, replace, delete, insert, save and load must behave as before.

Today metadata_ is a vector of std::optional<Json>. SearchHit::metadata is an optional<Json> too, so every hit copies its record's JSON. Stored metadata is never mutated: apply_replace overwrites the slot and apply_delete resets it. That makes an immutable shared_ptr<const Json> a fit. The table and the hits can point at one object, and a write just swaps the pointer. A helper that turns an optional<Json> rvalue into a shared pointer, null when empty, keeps the conversion in one place. I could keep optional<Json> in the table and have hits share some other way, but pointer-to-const is the simplest option and matches how the table is already used.

In this file, get still returns an optional<Json> to callers. It now has to check that the pointer is non-null before dereferencing and copying; the size test alone is not enough of a check. apply_insert_new wraps its metadata before handing it to apply_insert_batch, and the batch function's signature changes to take SharedJson. apply_replace should build the new pointer before it takes metadata_mu_, so the allocation does not happen under the lock. The metadata index then receives the raw pointer from .get(), which is null when a slot has no metadata. That is the same nullptr case it was given before. apply_delete simplifies the same way.

Other code needs updating as well: NewRecords::metadata, load, save, the search path that fills hits, and the tests that build metadata tables by hand. Tests should check three things. A hit's metadata equals what was stored. A replace after a search leaves the earlier hit's metadata unchanged. get on a slot with no metadata returns nullopt.